When a tunnel reconnects over the same way to the server, adding the server route again records a second copy of the system route it already lowered, in both the exclude list and the delete list. The restore then handles that route twice. A reconnect should record nothing more.

At present, addGatewayRoute handles the case where the best route to the server is an existing system route by calling record on m_exclude_route_list and then on m_del_route_list for that route. If the same route was already recorded at an earlier connect, a reconnect records it a second time. That duplicate makes restoreRoutes call putBackSystemRoute for the same entry again. I want to return early, with true, when isKeptSystemRoute(best) says the route is already kept. I prefer this to deduplicating inside record or inside restore, because it keeps the decision next to the point where the recording happens.

putBackSystemRoute's return code has no use for this, since the log already says which outcome happened. So I am making it return void and dropping the RoutePutBack enum. Callers of that enum still need a check.

The test goes in ServerRouteCases, inside the ok cases. It calls addServerRoute a second time with the same server and ifId, expects it to succeed, and checks that countList of routeList, delRouteList and excludeRouteList are all unchanged.